The time utilities can parse an HTTP date header but cannot write one. Code that sends dates in HTTP headers needs the standard IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT", and whatever is written should parse back to the same second.

Today the base time code offers ParseHTTPDate and ParseRFC3339, but nothing goes the other way to produce a header date. I am adding a formatter beside the parser and building it on std::chrono calendar types: floor the time to whole seconds, split that into days and a time of day, take the weekday and the year-month-day from the day count, and fill a fixed pattern from English day and month tables. I use these tables instead of strftime because strftime depends on locale and on a struct tm, and a header must always be English and in GMT.

Flooring matters. A time 999 ms past the second must print that same second and not round up, so the test adds 999 ms to each case. The cases are the RFC 7231 example, the epoch (a Thursday, which checks the c_encoding index) and 29 February 2000, which checks the leap day. For each case the test checks the exact text and also that ParseHTTPDate reads it back to the same time_t.